The repaint benchmarks cover a skinned form with bare controls and one with real panels, labels and buttons, but none with a page control. The gallery's main screen is mostly a page control filling the form. It has nine picture tabs with glowing captions, hot and down pictures, a tinted active sheet, and see-through panels on that sheet. That path is never measured. I want a benchmark for this layout, reported as a ratio against the plain 800x600 blend like the other form benchmarks. That way, work on tab-sheet painting, such as how the sheet tint is applied, can be judged against a number.

The benchmark file already has a FormRepaint helper. It takes a lambda that populates a form, and the result is then timed as a repaint. BM_FormRepaint_20Controls and BM_FormRepaint_RealControls use it, and each is listed in kRatioRows against BM_BlendRef_Form ("Draw dmBlend 800x600"). A page-control case fits that pattern: one new lambda, one BENCHMARK registration in milliseconds like its neighbours, and one ratio row. I also need to include the tabs header so that TKelSkinPageControl and TKelSkinTabSheet are available.

The layout should match what the gallery really builds, because a token page control would miss the costly parts. So the control is aligned alClient, with tabs 74 wide and 82 high. The image offset is (12, 5) and the caption offset is (12, 60), so glyph and caption both draw. CaptionLight is active so the glow text path runs. The hot and down tab pictures are set, and there are nine sheets, each with a caption and a normal image. Two panels sit on Pages(0), at left 10 + i*390 and top 10, each 380 wide by 270 high. They are see-through, so they pull the parent background that the sheet's BuildPicture produces. That exercises the tint together with child backgrounds, not the tint alone.

This matters right now because of TKelSkinCustomTabSheet::BuildPicture. It first draws the parent background into FBgBitmap. It then calls AlphaFillRect through the bitmap canvas's device-context handle to lay FColor over every pixel at opacity FAlpha. I plan to do the same tint directly on the pixel rows instead, with FillRectTS and a colour built by SetAlpha(Color32(FColor), FAlpha). Then MakeOpaque keeps the picture opaque, as before. The blend formula stays the one AlphaFillRect uses, so the result should look the same, and only the cost moves. Without this benchmark I cannot show whether the row-based fill helps, so the benchmark goes in alongside it.

Some edge cases are worth keeping in mind. FillRectTS blends with the colour's alpha, so the bitmap's own alpha may be altered by the blend. That is why MakeOpaque has to follow: later composition of the panels probably assumes an opaque background. The panel bounds are sized to fit an 800x600 form once the tab row is taken off the height. If they overflow, they are just clipped, which is harmless for timing. Only the first sheet gets panels, which makes sense because only the active sheet paints.

For checking, the benchmark itself only needs to build and run, with its ratio row printed next to the others. Correctness of the tint change needs a separate pixel check. A tab sheet with a known colour and alpha over a known parent background should give the same pixels as the old AlphaFillRect path, within rounding, with every alpha value fully opaque.